A one-page form, meaning a report with a title, its child band and a detail band but no row source and no detail count, never prints its detail band. Only the title and child appear, so fixed forms lose their body. When neither rows nor a count is given, the detail should print exactly once. An explicit detail count of zero should still suppress it. I would also like the value formatting behind display masks pinned by tests: number masks with optional and fixed decimals, date masks (including an unset date), null values, plain text, and non-numeric input under a number mask.

In `Report::run()` the detail section sits inside a guard on `m_detail || m_rows || m_count >= 0`. With rows, it walks them. Otherwise it loops `m_count` times. `setRows` resets `m_count` to -1, so -1 is probably the "no count given" value and likely the default. A form with a detail band but no rows and no count therefore gets past the guard because of `m_detail`, then loops zero times. The detail never prints. `closeGroups(0)` also only runs inside that guard.

I want a simple rule. With a row source, print one detail per row. Without one, print `m_count` details, and treat a negative count as 1. I could special-case `m_detail` in the guard, but the guard adds nothing once the count is made explicit. So I drop it and call `closeGroups(0)` every time. I assume `detailRow()` and `closeGroups` cope with a missing detail band, because the old guard let `m_rows` or a count through without one. That is worth checking. `setDetailCount(0)` must still mean no detail at all; only the unset state maps to one. I also document the rule next to `setRows`/`setDetailCount` in the header.

The test builds a report with a title label, a title child label and a detail label. Run as is, page one should hold all three texts in order. After `setDetailCount(0)` only the title and child should remain. I am also adding data-driven tests for `DataText::formatValue` across the mask kinds. They cover "#.##" dropping trailing zeros, "0.00" padding, comma decimals, dd/mm/yyyy from an encoded date and from a QDate, a zero date giving an empty string, a null variant giving an empty string, reals under a text mask, and "abc" under a number mask passing through unchanged.